When the lock server cannot start a task to ask a lock's holder to give the lock back, the holder is still marked as asked. It is then never asked again, and the waiting request can stall until the holder releases the lock on its own. The unsent call's record is also leaked. A failed ask should be retried at a later look.

In ask_holders, for each held lock that conflicts with the waiting one and passes the loop's other checks, I set h.notified to true first. Then I allocate an EVENT_CALL and pass it to create_task, ignoring the result. If create_task returns NO_TASK, the event never runs and nothing frees e. Because notified is already set, every later pass skips this holder, so the waiter depends entirely on the holder letting go. So I check for NO_TASK. On failure I delete e and leave notified false, and the next ask_holders pass tries again. Only a task that actually starts marks the holder as notified. I also pass e as an intptr_t, which is probably the argument type create_task takes. I need to confirm that event_task casts it back and frees it.

This file keeps its own steady_ms, and so does the stream code. I am moving one definition into the time module with a declaration in its header, and dropping the local copy and its chrono include here. A test should make create_task fail once and check three things: the holder stays un-notified, nothing leaks, and a later look asks it successfully.